With several crosslinks in one chain and the chain wrapped into rows, a crosslink site can end up lying on a bond that joins the end of one row back to the start of the next. A crosslink bond can also end up running along such a join. The overlap test never notices, because it skips row-join bonds entirely. The join itself may still cross the row below, since that is how wrapping draws it. But no crosslink site may sit on a join, and no crosslink bond may run along one, in every expansion mode, with or without wrapping.

The overlap test checks every bond against every atom that is not its own, and every pair of bonds for running along each other. The one exception is the row joins. `row_joins` marks, for each non-cyclic chain, the bond from one residue's acid atom to the next residue's amino atom whenever the next one lies to the left. `overlaps` then skips those bonds completely: no atom is tested against them, and they are excluded from the along-each-other pairs on both sides. That made sense because a join crosses back over the row below by design, so it always passes near ordinary residue atoms. The cost is that it also hides the case a reader cares about, a crosslink attached right on top of a join line. The layout side is getting a pass that clears joins of sites, so the test has to be able to see the failure it fixes.

I still cannot test a join against every atom, because it would hit ordinary residue atoms every time. The test needs to know which atoms are crosslink sites and which bonds are crosslinks. I'll classify each bond into one of three kinds: inside a residue, a row join, or a crosslink. A crosslink is any bond whose two atoms belong to different residues. To find the residue of each atom, I walk all chain layouts and number residues by their place across every chain. For each layout with a `first_atom`, I assign that number to the atom indices from `first_atom` through `last_atom`. This relies on a residue's atoms taking a contiguous index range. Residues without atoms keep the place count moving but claim nothing. Atoms outside any residue stay at -1 and never make a crosslink.

The peptide bonds between consecutive residues also join atoms of different residues, so they have to be taken back out. For each pair of neighbours I look up the bond from the previous acid atom to the next amino atom. In a cyclic chain this includes the bond from the last residue back to the first. That bond becomes a row join only in a non-cyclic chain where the amino atom lies left of the acid atom; otherwise it goes back to in-residue. Cyclic chains therefore have no joins, as before, and their closing bond is not mistaken for a crosslink.

Sites are the atoms at either end of a crosslink bond. Against a row join, I test only atoms that are sites. Against every other bond, I test all atoms not in the bond, as before. For the along-each-other check, a join is paired only with crosslink bonds. A non-join bond is paired with any non-join, and a crosslink bond is also paired with joins. That way, a crosslink running along a join is caught whichever of the two has the lower index, while join against join, and join against ordinary bonds, stay unchecked as before.

On the layout side, `reopen_crosslink_rows` takes turns clearing row joins and reopening blocked row gaps. It does so for at most `kJoinRounds` rounds and stops once a round clears nothing. `open_row_gaps` now also takes the record of pushed residues. I still need to look at whether that bound is enough for the densest cases the test builds.

The header comment has to describe the new rule instead of saying joins are left out. The test should pin down that no crosslink site lies on a join and no crosslink bond runs along one, across single-row, wrapped and cyclic chains in every mode. It must also show that peptide bonds, including a cyclic chain's closing bond, are never counted as crosslinks.